When the directory reader is pointed at a folder it may enter but whose entries it cannot list (search permission without read permission), it should still return the folder's own "." and its parent's ".." entries. Each should be typed as a folder and carry the size and modification time from that directory's status. A listing with no entries at all breaks callers that expect those two records to always be there. This should hold both for an execute-only folder and for a write-and-execute folder.

The existing tests cover a path that is not a folder and leaves the pool untouched, with a count of zero. They do not cover a folder the reader can enter but cannot list. I expect the reader probably stops once opening or enumerating the folder fails, so it yields nothing. What is wanted is that "." and ".." still appear, built from stat on the folder and on its parent, because search permission is enough for stat even when reading entries is refused.

The fix probably means the reader synthesizes the two dot records from statuses rather than relying on them coming back from enumeration. It must still write nothing when the path is not a folder at all. I need to check how the reader handles the open failure now and make sure it does not mistake "cannot read" for "not a folder".

The test loops over modes 0111 and 0333 and chmods a freshly made folder that contains a file. It sets the folder's time to 2023-01-08 17:13:21. The read runs under WithoutFileOverride so permission checks apply as for any user. The test asserts exactly two records, with used equal to twice kDirEntryRecordSize. Both records have type 1. The "." size matches the folder's own st_size and its time string is "Sun Jan  8 17:13:21 2023". The ".." size matches the fixture root's st_size. The "inside" file must not appear. One caveat: the test probably misbehaves when run as root, since root ignores these mode bits, and the override helper is presumably what handles that.